The error-pattern decoder keeps two compiled copies of every pass: one for a block's first pass and one for the later passes. The first-pass copy assumes that every difference d is zero, so it never reads d. Nothing checks that assumption. It also doubles the pass instantiations for every fixed check count and adds a second pass pointer to choose between.

I want one pass that handles every iteration of a block, including the first. Decoding results must stay exactly the same. The result should be less code to maintain and no dependence on an assumption about d's state.

At present `runIteration`, `countGroup` and `voteGroup` all take a `firstPass` template parameter. The constructor builds two pass pointers through `passFor`: `firstPass_` with true and `pass_` with false. `decodeBlock` calls `firstPass_` until `ran` is set, then `pass_`. With `firstPass` true, `countGroup` starts its vector sum from zero instead of loading `changed`. The scalar fallback likewise starts `votes` at zero. `voteGroup` forces `withD` to false without looking at `changed_`. All of this rests on the claim in the header comment that d changes only where a pass corrects, so it must be zero on the first visit.

The saving is small next to what it costs. In `countGroup` it saves one unaligned 16-byte load per group. In `voteGroup` it saves one load, compare and movemask. Against that, every fixed check count up to `largestFixedChecks` is instantiated twice, and there is a second member pointer. Correctness on the first pass also depends on an invariant kept somewhere else. If anything ever leaves a nonzero value in `changed_` before the first pass, that pass would quietly count m without the [d != 0] term. It would not fail loudly.

I will drop the parameter instead of replacing it with a runtime flag. The general path already does the right thing when d is zero. `load(changed)` of all-zero lanes gives the same starting sum as `_mm_setzero_si128()`. The `withD` test in `voteGroup` already spots a group with no difference and picks `groupVoteKernelsWithoutD[checks_[i] - 1]`. That is the kernel the first-pass copy forced, and `checks_[i] == 0` still falls back to `groupVoteKernels` either way. So once d is zero, the single pass produces the same lanes and the same values as the first-pass copy did. A runtime branch would keep the assumption alive and add a test in the hottest loop for no gain.

The point to check is that `changed_` really is zero, padding included, when a block's first pass runs. The `withD` load reads from `i * changedStride_ + flagPad + first`, and `countGroup` also reads padded flag positions. If `changed_` is not cleared between blocks, the single pass now reads that stale state where before it was ignored, so it needs a look. If it is cleared properly, behaviour is identical. Either way, the general path is the one that matches what the decoder says it computes: m = n + [d != 0].

Beyond this file, the header loses the `firstPass` parameters on `runIteration`, `passFor`, `countGroup` and `voteGroup`. It also loses the `firstPass_` member, and the comment on `pass_` now covers every pass. The comment at the top of this file should stop saying that the first pass leaves d out. It only needs to say that d is left out of a group without a difference. In `decodeBlock`, `ran` no longer picks the pass, but it is still set after a pass runs, so I'll keep it and check its remaining uses.

A test should decode a range of blocks, covering codes with one information branch and a fixed check count as well as codes taking the general path. It should include both the grouped vote and the lone-position vote, and compare decoded output and iteration statistics against the current results. One case should have all errors corrected in the first pass, and another should need several passes, where d is nonzero in later groups. Ideally a test also decodes two blocks back to back, so stale `changed_` state from the first block would show up in the second.